When the user right-clicks a control inside a window, the "menu" notification arrives more than once: once from the control, then again from each container around it. It should arrive exactly once, from the innermost control under the pointer, so handlers don't open several menus or act twice. Separately, work handed over through post and send should simply run on the window thread. Waking the thread for it should not also drain the whole Qt event queue inside that callback. Focus, size and menu notifications need test coverage that pins their order.

In `QtWindow::eventFilter` the `QEvent::ContextMenu` case sends "menu" for `controlFor(w)` with the global position, then breaks and lets the event continue. A button probably leaves the context-menu event unaccepted, so Qt passes it on to the parent widget. The filter sees it again there and raises another "menu" for the container. Returning true after notifying consumes the event at the first (innermost) control, which is the behaviour I want. Adding an accept() is another option, but it would still leave the rest of the filter chain running. One catch: no widget's default context-menu handling will run for that event anymore. I'll leave a comment saying why.

The wake-up that `post` and `send` queue on qApp currently calls `processEvents()`. That runs the pending work, then `sendPostedEvents` and a full `processEvents(AllEvents)`, all from inside a queued invocation that is already being dispatched by the event loop. That nests event processing and can reorder delivery. I'll move just the work-draining part into a private `runQueued()` and have the wake-up call only that. The public `processEvents()` keeps its current effect by calling `runQueued()` and then the two Qt calls. The `setTimer` docs should also say to call it on the window thread, or through post from a worker.

The test attaches the receiver after focus has already landed on "edit". It then moves focus edit → ok_btn → edit → combo and expects matching killfocus/setfocus pairs in order. After that it expects one "windowsize" for root on resize, and a single "menu" from OK_Btn for a synthetic context-menu event sent to the button.